Several test sources have lines longer than the project's column limit, so the formatter or line-length check flags them. These tests, including the board input test that records the popup signal, should be wrapped to fit the limit. What each test checks must not change.

In the board input test, the `popupRequested` connection puts the sender, the signal and a one-line lambda that logs "popup" plus the cell on a single line. That line runs past the limit. The neighbouring `candidateMouseDown` connection already opens its lambda body on the same line and fits, so I leave it alone. I will break the popup connection after the signal argument and put the lambda on a continuation line aligned under the opening parenthesis. I could pull the lambda out into a named local, but that adds a name for no gain, and wrapping matches how a formatter would lay it out.

The same pass touches other tests. The long `BoardWith` initializer moves onto its own line. A trailing comment about error marks becomes a comment on the line above. The proof loop in the explain test gets braces and a `changed` local. Its condition now compares the count with zero, which is the same truth value as before. Nothing here changes behaviour, so the tests must still pass as they do now. The log strings and the order of signals in the input test must stay exactly the same, and a formatter check should report no remaining over-long lines.